The recipe screen can write or read the wrong card after other windows have changed the program-wide state. Looking up a record by name can hit the disease list when diseases are in force, which puts a disease onto the record card. Leaving the list screen only offers the currently active card for saving. Archiving a recipe can skip opening the recipe files when another set's recipe files are in force. The archived recipe is also marked unchanged although it is in no file yet, so leaving it loses it without asking. The recipe screen should offer both cards for saving, use only library records and the active set's recipe files, and ask before an unsaved archived recipe is discarded.

At the moment, satzFinden searches the NAMEN1 names of whatever kind DB_ART says is in force. The only early exit is for an empty name. If another window has left diseases open, a name match would load a disease onto the record card, which only holds library records. So I make the lookup refuse unless DB_ART lies between kDrogen and kArzneimittel. That is the range check the constants suggest, and I would check that it covers exactly the library kinds. speichernFrage calls vorVerlassenFragen, which offers only the card in use. The list screen fills the record card no matter which card was active, so I switch it to kartenFragen(true, false), the same helper the main menu now uses.

In archivieren the test DB_ART != kRezepturen misses the case where recipe files are in force but belong to another set, for example a card kept over a family switch. I use dateienDerArtInKraft(kRezepturen) instead, matching anlegen and Switching::oeffnen. After that, the recipe is weighed onto the card but not saved. Clearing TEXT_GEAENDERT lets it be dropped silently. I set TEXT_GEAENDERT to 1 and explicitly call setCardInUse(false), so the question is about the record card and not about a disease card left active.

For tests I want the following. satzFinden returns false with diseases in force even when the name exists. Archiving while another set's recipe files are open reopens the active set's recipe files. After archiving, the record card is in use and marked edited, so leaving it asks.